The lyrics module carries its own hand-written JSON layer: a function that names each lyrics source, converters for a line and for a whole document, and two thin command wrappers that only forward to the sidecar load and save functions. Elsewhere in the project, record types and enums now serialise through a shared mechanism, so this module is the odd one out and duplicates field names by hand. I want lyric lines, lyrics documents and the source enum to serialise like the other records, with the exact same JSON output as today. I also want the redundant command wrappers gone, and the tests to exercise the real load and save functions.

Right now the lyrics code builds JSON by hand. `serialize_lyrics_source` switches over the four `LyricsSource` values and returns "Sidecar" as a fallback. `lyric_line_to_json` writes `timestamp_ms` and `text`. `lyrics_doc_to_json` builds a `lines` array and then a `source` string. On top of that, `cmd_load_lyrics` turns the optional result of `load_sidecar_lrc` into either the document JSON or JSON null, and `cmd_save_lyrics_lrc` just forwards to `save_sidecar_lrc`. The header includes `common/json.hpp` only for these declarations.

Other records in the project already serialise through the shared record header. The engine tests, for example, build `Json(st)` straight from a `PlayerState`, and the `cmd_set_*` wrappers there have given way to methods on the engine. So the lyrics module keeps a parallel, hand-maintained copy of field names, and that copy can drift from the structs. My plan is to describe `LyricLine` and `LyricsDoc` with `VZ_RECORD`, list the enum's text through `VZ_ENUM_TEXT`, include `common/record.hpp` in place of the JSON header, and delete the hand-written functions.

The two wrappers add nothing, so they go too. Callers can use `load_sidecar_lrc` and `save_sidecar_lrc` directly, and wrap the result in `vz::Json` where they need JSON. I could keep `cmd_load_lyrics` as a one-liner over the new serialisation. But that would leave the module holding a command layer the rest of the code is moving away from. Any command dispatcher that used these names still needs a look, and probably needs to call the sidecar functions itself.

Output has to stay byte-identical. The field order must be `timestamp_ms` then `text` for a line, and `lines` then `source` for a document, which matches the order I pass to the macros. The enum strings must be spelled exactly as before. One case needs care: the load path used to return JSON null when there was no document. Now `vz::Json(load_sidecar_lrc(...))` has to give null for an empty optional. That depends on how the record layer handles `std::optional`, and I expect it maps to null. The round-trip test relies on the present case. The old switch also had a fallback of "Sidecar" for values outside the enum. Whether the enum-text table keeps that behaviour is something I should check in the record header, though no test reaches it.

The tests need to follow these changes. The JSON-form test compares `vz::to_compact(vz::Json(*doc))` with the same compact string as before. It also checks `vz::Json(LyricsSource::EmbeddedId3)`, `Server` and `Manual` against their plain names, which confirms the enum serialises as a bare string. The sidecar tests call `save_sidecar_lrc` and serialise `load_sidecar_lrc` directly.

The "null for every problem" checks become plain falsiness checks on the optional. That covers a non-UTF-8 file, an empty file, a missing file, and relative ids like "rel" and "rel.mp3" even while the working folder holds `rel.lrc`. The save-refusal checks keep the `kNotAFile` error and the OS error text "No such file or directory (os error 2)" unchanged. The test also still pins that saving writes the text unchanged, that it answers the `.lrc` path, and that a later load through a different audio extension sees the replaced content.